Today, opening another library or quitting throws away unsaved changes without a word. Before that happens, the program should ask whether to save, with buttons that say what they do: save, don't save, or cancel. Overwriting a file should likewise ask for confirmation, with cancel as the default.

Today the core can only ask the user through the message hook. Its BoutonsMessage offers Ok or OkAnnuler, and ReponseMessage answers Ok or Annuler. That is not enough for the save question, which has three outcomes: save, discard, or stay. It also can't express an overwrite prompt whose safe choice, cancel, is the default. I am extending the enums rather than reusing OkAnnuler with wording tricks. That way the Qt side can label its buttons and pick the default and Escape buttons per kind. EnregistrerOuNon defaults to save, with Escape meaning cancel. EcraserAnnuler defaults to cancel.

I document that mapping in a comment at the enum, so whoever implements the hook knows it. Every switch over ReponseMessage now has to handle NePasEnregistrer. Test recorders that connect to the hook probably need a look as well. Tests should cover three things. A modified document asks EnregistrerOuNon. NePasEnregistrer proceeds without saving. Annuler aborts the open.